Several test files each carry their own private helpers for reading a whole file, writing a whole file and taking an MD5 in hex. The copies differ in small ways: some create the parent folder and some do not, some report failure by returning a value and some call QVERIFY inside a void helper, and the MD5 comes back as a QByteArray in some files and a QString in others. I want every test to use one shared set of these helpers, so a file is written and checked the same way everywhere and a fix lands in one place.

Right now this test keeps its own anonymous-namespace helpers. md5Hex returns the hex MD5 as a QByteArray. writeBytes opens the file with WriteOnly | Truncate and returns whether all bytes were written. readBytes returns the contents, or an empty array when the file cannot be opened. The patch-thread test has near copies, but its writeBytes also creates the parent directory. The publisher test has readAll, a void writeAll that calls QVERIFY inside itself, and md5 returning a QString. The download test has md5Of and a void writeText. There are four variants of three simple operations.

The fix is to include a shared testfiles.h in each of these tests. It provides readAll, writeAll returning bool, and md5Hex returning a QString, which is what the JSON comparisons in the publisher and download tests already use. A bool from writeAll matters because a QVERIFY inside a void helper only leaves the helper, and the test keeps running after a failed write. The publisher test's calls now become QVERIFY(writeAll(...)), and this file's existing QVERIFY(writeBytes(...)) calls map over directly.

The catch in this file is the MD5 type. The patch header is built as "PPAK" plus two hex digests plus the delta, all as QByteArray. The expected failure lines such as "patch failed src md5  err ..." are QByteArray too and are compared with QCOMPARE against what the stdout capture returns. So I keep a small local md5Bytes that returns the shared md5Hex converted with toLatin1. I could change every expected line and the header assembly to QString and convert at the end, but the patch functions deal in bytes, so one conversion at the boundary is less churn. The patch-thread test needs the same wrapper, because its record() feeds QString(md5Bytes(...)) into the file info. I considered putting md5Bytes in the shared header as well, but it is only needed by these two patch tests.

The edge cases I have to check follow from the behaviour differences. The shared writeAll probably creates missing parent folders, as the patch-thread and publisher copies did. In the failures test, the "missing/out" case depends on the output's folder not existing. That path is only passed to applyPatchFile and never written through writeAll, so the case still exercises what it should. Writing an empty QByteArray, as in the emptyold cases, must still count as success: zero bytes written equals zero size. I should check that the shared helper keeps that comparison. The hex must stay lowercase, because the expected lines are built from the same helper as the files' own digests, and commandPatch builds the header in the same format as createPatchFile.

Other things have to change with this. QCryptographicHash and QFile remain in use here for other purposes, so the includes stay. The test build has to compile or link whatever testfiles.h needs for every test target that includes it, and that still needs a look in the build files. The download test's writeText opened with WriteOnly and no Truncate, but for QFile WriteOnly alone already truncates, so moving it to writeAll does not change that.

No new test is needed, because the existing ones are the check. appliesPatches, fullInputChunk, failures, oldFileChanges and blockSizeBoundary should all pass unchanged, with identical failure lines and identical round-tripped output. The patch-thread, publisher and download tests should pass too. A write failure should now stop the test at the call site instead of being silently ignored.